When the core dies while connected, the server list gives no explanation. The connection just drops. Users should see a "Connection lost" notice that includes the core's last line. The lost connection should also be reported promptly, without waiting for the full stop to finish.

Right now `handleCoreLoss` awaits the whole `stopLocked()` before it emits `coreStopped`, and the stray-core search inside that stop is slow. The server list view model also doesn't listen for `coreStopped`, so nothing reaches the user. I'll reorder the loss path. It first drops `m_coreServing`, resets the stats timer and restores the system proxy, falling back to `forceDisableManagedProxy` if the restore fails. Then it emits `coreStopped(line)`, and only after that runs `stopLocked()`, with every step after the restore guarded by `self`. On the view model side, `setPort` connects `coreStopped` to `m_notice->show(coreStoppedNoticeData(languageCode, line))`.

Because the signal now fires before the runtime finishes stopping, the runtime and connect-flow tests can no longer assert `!isRunning()` or `noCoreLeft()` right away. They have to spin until the runtime stops. The new view-model test publishes a connected state, emits `coreStopped` with a FATAL line, and checks for a notice titled "Connection lost" whose message ends with a newline followed by that line.